The beauty page's restore slot, and slots on the special-effect, sample and insert-picture widgets, no longer answer to their expected on_… names, so callers that invoke them by name fail. Bring those names back without Qt's unmatched-slot warnings cluttering the console.

Right now UiSetBeauty connects label_restore's linkActivated to onRestoreClicked. Anything that calls the slot by its old name, on_restoreBtn_clicked, such as QMetaObject::invokeMethod, finds nothing. The same kind of rename happened in UiSpecialEffectWidget, UiSampleWidget and UiInsertPicWidget. The on_… names were probably dropped because setupUi's connectSlotsByName warns "No matching signal for …" when no child's signal matches. I'm restoring the names in the definitions, the header declarations and the explicit SIGNAL/SLOT connects.

I'll handle the noise in QtMessageLog::handle instead. It will keep every message in the log, but skip stderr for messages that start with the exact "QMetaObject::connectSlotsByName: No matching signal for" prefix. Other connectSlotsByName warnings, such as the ambiguous-signal one, still go to the console. I still need to check that the form has no child named restoreBtn with a clicked signal, because that would auto-connect and fire the slot twice. The tests should invoke on_restoreBtn_clicked and see exactly one analytics line, index_beauty back to 0 and filter levels reset. A logger test should run real connectSlotsByName and show the unmatched line in the log with empty stderr.